The synthetic sky used by the tests has a field called `seed`. That name is vague, and in the dark-frame fixture it sits right next to GoogleTest's own `random_seed()`. Rename it to `rngInit` so readers can tell it only sets up the generator's random number engine. Every test should still produce exactly the same skies as before.

Today `skytest::Sky::seed`, a `std::uint64_t` that defaults to 1, is passed directly to the `std::mt19937_64` in the `SkyGenerator` constructor. The free function `randomStars` takes a parameter with the same name and uses it the same way. In this file, `smallSky` sets it to 31, and two fate cases override it. "three stars" sets it to 77 and "another field" sets it to 1234, each to get a different star field. Elsewhere, the darks fixture builds its temp directory name from `::testing::UnitTest::GetInstance()->random_seed()` just before assigning `sky_.seed`. Two unrelated seeds in one spot is exactly the confusion I want to remove.

A comment on the struct would not help at the call sites, so I rename the member. The numeric values stay as they are, so every generated frame is unchanged. Each test file that assigns the member needs updating, and probably any other use I haven't checked yet. The compiler catches any I miss. Renaming the `randomStars` parameter has no effect on behaviour. No new test is needed; the existing suites passing with the same expectations is the check that nothing shifted.